Grid columns are now widened to fit their contents. A column that holds secrets would then be sized by the hidden secret's real length, which gives away how long it is and makes the column too wide. The column should instead fit the masked text it actually shows.

TSecretDelegate paints its column with Shown(secret, m_default) and never draws the secret itself. It inherits sizeHint from TGridDelegate, though, and that measures the model's data. The grid's new widen-to-contents pass asks each column's delegate for sizeHint and takes the widest over the fitted rows. For the secret column it would measure the raw secret. The column width would then track the real secret length, which is the one thing the mask hides.

So I override sizeHint in the delegate. For any column other than m_column I return the base hint unchanged. For the secret column I read the cell from m_grid, offsetting the row by FixedRows() as paint probably does, and return the horizontalAdvance of the shown string. I add 6 to match the 2-pixel insets paint uses plus a little slack, and keep the base height. A test should check that two secrets of very different lengths give the same widened column width.